The KMP and Boyer–Moore stepping rules, and the clipping of highlights to the text's start, are written out separately in several places: the direct search, the explanation display and the checker. They should come from one shared definition so the copies cannot drift apart and disagree about a step.

This header computes the KMP shift for the checker. KMPEltolK adds std::max<std::int32_t>(1, t) to k with unsigned wraparound. The direct search does the same with k += std::max(1, t). The clamp is there because a nested start may have rebuilt the shared table for a shorter pattern, leaving entry j at 0. The same duplication shows up elsewhere. Highlight clipping (start below 1 moves to 1, length shortened, never below 0) is repeated in Mutat and in the checker. The BM end rule, with its bridge fallback to e + 1, is written in the search and probably mirrored in the checker's BMUjPoz.

I'm moving these rules into a shared kereses/szabalyok.h with KMPLepes, Levagott and BMUjVeg. This header then includes that file instead of <algorithm>, and KMPEltolK calls KMPLepes(t) while keeping its unsigned cast. The BMUjVeg argument order is (k − h, c, j, e, m). Each call site needs a check that it passes the right values. Tests should cover t = 0 still giving a step of 1, a negative start being clipped, and uj <= e falling back to e + 1.